The four sector tools (23, 24, 31 and 32: the circular and elliptical quarter arcs standing in the elevation) commit nothing. They already run the guides, drag guide, cursor and markers, but no arc comes out. Each tool should produce its quarter arc, sized from its typed settings and placed as its anchor code says. For the two-click tools, the arc should land on the side given by the direction of the clicks, and it should turn with the elevation base line when that line is turned. Until this works, drawing sectors in the elevation is not possible.

Right now each of the four sector delegates has only a constructor and a destructor. Each inherits the default `build` from `ElevationToolDelegate`, and that default emits nothing. The header already describes every anchor code's row as carrying its geometry along with its cursor. So `kSectorCursors` holds a `plus` and a `minus` placement per code, `kFixedSectorCursors` holds one placement per code, and `SectorOnPlusSide` is available for the side test. The missing piece is the per-tool `build` overrides that read those rows and emit an arc.

All four tools end the same way: a quarter arc set on a box with a pivot, then turned onto the elevation. I'm putting that in one local helper, `EmitSector`. When there is a placement, it places the box with `PlaceBox` at the placement's anchor share and sets the arc with the placement's `startAngle` and `kSectorSweep`. It then turns the arc onto the elevation about the box's pivot and emits it.

A code outside the table gets a null row from `AnchorRow`. For that case I want a defined result rather than a crash: the box sits with both corners at the pivot (`PivotBox`) and the sweep starts at twelve o'clock. Two placement lookups feed the helper. `TwoClickPlacement` fetches the row first and applies the side test only when the row exists. `FixedPlacement` simply returns the row's single placement.

The side angle needs care. I project both clicks onto the elevation base line with `GetPtOnProspetto` and take the angle of the segment between them. Then I subtract the plan base angle, not the elevation's, so the side turns along with a turned elevation base line. The threshold comparison is strict, so an angle equal to the threshold, or a NaN, falls to the minus side. Subtracting the elevation's own angle would look like the obvious choice, but it would cancel the turn and pin the side.

Sizes come from the settings getters divided by `frame.scale`. Tool 23 uses `RadiusBox(frame, q)`. Tool 31 adds a typed height through `WithHeight`. Tool 24 uses a fixed box of twice its radius on each side. Tool 32 takes twice its horizontal and twice its vertical radius. Since both clicks feed the radius box for the two-click tools, the drag between them sets the radius. The projection header is now needed for `GetPtOnProspetto`, and the opening comment should describe geometry instead of construction. The header's build declarations and its remark that the geometry is not built yet should also be checked.

Tests should cover these points:
- Each of codes 0–3 for tools 23 and 31, with clicks on either side, gives the table's pivot share and start angle.
- A side angle exactly at the threshold takes the minus side.
- Codes 0–11 for tools 24 and 32 give their single placement.
- An out-of-range code gives the pivot box swept from zero.
- The sweep is always a quarter turn.
- With a turned elevation base line, the arc follows the turn.